The classification screen carries its own public static helper that styles its grids: font, row height, selection, scrollbars, header look and colours. Owning that styling no longer fits the screen and probably duplicates or outlives where grid styling belongs. Drop it from the class so the screen's interface stays small, while every grid keeps exactly the look it has now.

Today `TfClassificacao::estilizaGrade` sets a 12-point font and computes the row height as the ceiling of 1.1 times the font height. It turns off editing and allows only single selection of whole rows. It hides both scrollbars, shows the grid lines, disables word wrap and uses 15×15 icons. It hides the vertical header and gives it that row height as both minimum and default section size. The horizontal header gets fixed sections, no highlighting and the stylesheet from `Estilo::titulosDeGrade()`. Base and Window are painted with `kFundo` and text is black, and the function returns the row height. It is declared public and static, so it is part of the class's interface.

I am removing both the definition and its declaration in the header, together with its comment. Because it is public, I still need to check every call site, inside this file such as `criaGrade` and in any other file, and make sure each one either no longer needs it or gets the same styling and row height from wherever that now comes from. A caller that used the returned height for layout is the risky case. After removal, headers such as `<cmath>` may be unused here, which needs a look. A test should confirm the build no longer refers to the name and that the grids keep the same row height, colours and header look.